Parsing HTTP dates in the cache runs through the C library's timegm and gmtime. These take the time zone lock, so every cache hit waits on it. Date parsing should do its own calendar arithmetic and give the same results. That includes leap days, century years, dates before 1970, far-future years and a leap second.

Today cache_http_date fills a struct tm and hands it to timegm. For two-digit years it also calls gmtime_r on the current time to learn the present year. Both calls take the library's time zone lock. A date header is parsed on every hit, so concurrent hits end up serialised on that lock. I want to replace both calls with plain integer arithmetic using the civil-from-days and days-from-civil formulas over 400-year eras. One helper turns year, month and day into days since 1970, and the other gives the year of a time_t. The era division has to floor for negative years and days, or dates before the epoch come out wrong.

The existing range check allows tm_sec up to 60 and allows 29 February in any year. So the arithmetic must let an overflowing day or second roll forward, as timegm does. The tests should pin that down. 29 Feb 1900 must land on 1 March, and 23:59:60 on 31 Dec 2024 must land on the next midnight. I also want cases for 2000 as a leap century, 1 March 2100, a time just before 1970 giving -3600, and 9999-12-31 to check that the 64-bit results do not overflow.